When a run cannot be recorded, the warning says so but does not say where the trouble is or why, so the user cannot tell which folder to free up or fix. The warning should name the records folder and give the cause in that folder's terms.

In FileRunRecorder, writeProblem builds a platform::Problem holding only a cause. The disk-space check in the constructor does the same: it sets problem_ to NoSpace and nothing else, even though journalFolder has just been computed. The message side is going to describe record problems through the folder kept in otherName, and the record folder code is being changed to pass its path into that field as well. This recorder therefore has to fill otherName too. Otherwise its NoSpace and write failures would show an empty folder name.

For writeProblem, the folder is the absolute path of the record file's directory, taken from QFileInfo(file.fileName()).absolutePath(). That matches what the constructor already uses for the space check. systemError stays at its default. The tests check the full warning text for the two mkpath failures: a file standing on the path, and a file where the folder should be. A test for the no-space path here would be worth having too.